When a profile value is set, line breaks and NUL characters are turned into spaces only if the key is new to its section. When the key already exists, the value is written unchanged. A name holding "\n" can then break the entry across lines and plant extra entries such as "number=" on the next read. A NUL can make the file binary. Setting a value should always keep it on one line, whether it adds a key or replaces one. The rule that exists today only half-applies.

In ProfileDocument::Set, the code builds the new entry's text by appending the key and "=". It then copies the value character by character, turning '\n', '\r' and '\0' into spaces. That cleaned text goes into the Line used when the section or the key is missing. When FindKey finds an existing key, though, the branch rebuilds the text as line.name + "=" + std::string(value) from the raw value. So replacing a key skips the cleaning entirely. A second Set on the same key is exactly the case a loaded or pasted name hits.

The fix is to clean the value once, into a local string, before any branching, and use it in every path. I make a copy of value, replace the three characters in place, and build the new entry from key + "=" + the cleaned copy. The replace branch then uses line.name + "=" + the cleaned copy. I could instead clean the value again inside the replace branch, but two places building the text is how this gap appeared. A single cleaned string shared by all the branches closes it for good.

The replace branch still writes line.name rather than the caller's key, so the file's own spelling of the key survives. Adding a new section and adding a key after the section's last non-blank line should behave as before. They just take the entry built from the cleaned string. Each of the three characters becomes one space, so "\r\0" yields two spaces, and the length of the value does not change. While I'm here I also reformat a few long lines, such as LowerAscii and EqualsIgnoringCase, without changing what they do.

The existing test sets "number" to 7 and then a name holding "evil\nnumber=1\r\0x". It then checks after re-parsing that number is still "7" and name reads "evil number=1  x". I run that Set and check twice in a loop. The first pass covers a new key and the second a replaced one, and the second pass is the one that fails today.